The JSON export builds a full in-memory tree for every test before writing it. A run can hold any number of tests, each with up to 80 readings of about 60 values, so this costs far more time and memory than the CSV export does for the same data. Numbers also reach the JSON by a different route than in the CSV files. I want the JSON written out as it goes, with exactly the same document shape, keys and nulls, and with every number spelled the same shortest round-trip way as in the CSV.

Today each piece of the JSON document is an nlohmann ordered_json object. json_prelude, json_test and json_end each build their tree and dump it. The prelude and tail are then trimmed by hand so that the pieces join into one document: the prelude drops its closing brace, and the tail drops its opening one with substr(1). Floats go in through number(), which parses number_text back with strtod and lets the serializer print the resulting double. Every reading row becomes its own object holding a key→value map, with about 60 entries per row and up to 80 rows per test. All of that is allocated and then thrown away just to produce a string.

The cause is structural. The tree is only a staging area, and ordered_json is expensive for this: every key is a std::string and every value is a node. The number path is also roundabout. It relies on the serializer's double formatting agreeing with number_text, and that formatting is not the code the CSV files use.

I will write the text straight into the output string instead. A small writer holds a reference to the string and a flag saying whether the next item is the first in its container, so it knows when a comma is needed. It offers open/close, key, value and member helpers. After a key, the flag is reset so that the value does not get a comma. Floats go through append_number, the CSV routine, or become null when they are not exportable. Ints go through std::to_string. Strings still go through nlohmann's dump with error_handler_t::replace, so invalid UTF-8 in a title line is still replaced rather than refused. That is the one spot where escaping really matters, so I keep the library for it. Keys are written raw because they are the exports' own ASCII column names. I could have kept the tree and only swapped the number path, but that leaves the allocation cost, which is the point of the change.

The seams need care. The tail functions start after the "\n]" that closes the tests array. They construct the writer with the first flag already false, so the first tail member gets its leading comma. They finish with "}}\n", which closes both the run object and the outer document, matching what the old substr trick produced. The envelope keeps its rules. The result_sets array always has two entries. strength_table and tests become empty arrays when power_curve or any is false. Unfitted values are null. The "ultimate" group is still null when ultimate_reported is false. Text cells hold a string_view, so in json_end_after_error I bind e.line() to a local before wrapping it. I still need to check that Cell can be built from Real, int and string_view as used here. I also need to check that no column name repeats within an object: the old map silently collapsed duplicates, but the writer will emit both.

Elsewhere, the <cstdlib> include goes away with strtod. The ordered_json alias goes too, and nlohmann stays only for string escaping. One difference needs a look: nlohmann's double output and append_number may differ in exponent form for very small or very large values. The new form matches the CSV, and that is the intent.

Tests should parse every produced document with nlohmann to prove it is well-formed. That includes runs where no fit ran, which give empty arrays, and the run-time error path. In the error case the document must still parse, with status 1, the error line, the complete tests only, and no envelope. The existing read-back tests should confirm that every value prints as the report prints it, and that JSON numbers equal the CSV text.